The code does not follow one formatting style. Template headers, brace-initialised lists, constructor initialisers and over-long lines are written differently from file to file. We want the whole codebase to match one automatic formatting style, so that reviews show real changes and not layout noise.

In this file, detail::VirtualOutcome, detail::captureOutcome and runInVirtualTime each put "template<typename T>" on its own line above the declaration. The configured style wants a space before the angle bracket and wants a short template header kept on the same line as the declaration. The declaration of runInVirtualTime in the ManualClock header needs the same spacing. The fix is purely layout. Struct fields, the try/catch in captureOutcome, and the way runInVirtualTime creates the shared outcome and starts the capture all stay exactly as they are.

The right way is to run the formatter over the whole tree, not to hand-edit one file. Otherwise the test helper waitFor, the CancelToken constructor initialiser, the wrapped sleeper signature, and the QStringList literals in the clock tests would drift apart again. Nothing changes in behaviour, so no new test is needed. The existing clock and cancellation tests only need to still build and pass. It may also be worth checking that the formatter config ends up in the repository, so later edits stay consistent.